A view's column runs can only be produced by the internal builder. That builder is a friend of the runs type and edits its vectors directly, and it holds the rule for continuing a run or starting a new one in two places: once for each piece and again when the two halves of a split view are joined. Other code and tests cannot assemble runs piece by piece, or join two sets of runs, without going through that private path. The runs type should expose this itself, with one shared merge rule. The results and the `maxRuns` limit must stay the same.

Today `ColumnRunsBuilder` sits outside the anonymous namespace and is a friend of `ColumnRuns`. Its private `take` does two jobs. If the last run has the same column and its `stop` equals the new piece's `first`, it folds the piece's four-per-value entries into that run with `absorb` and extends `stop`. Otherwise it refuses once `maxRuns_` runs exist, or pushes a new run and copies its entries. Separately, the builder's `append` joins the second half of a split view onto the first. It checks only the column to decide whether the seam merges. It pre-computes whether the combined count would pass `maxRuns_`, then bulk-inserts runs and entries with an offset of `4 * k * values_`. So the same merge logic is written twice, in slightly different forms, and both copies reach into `runs_` and `entries_`.

I want `ColumnRuns` to own that logic. I'll give it a constructor taking the value count and a public `add` holding exactly the old `take` rule, minus the limit. Its `append` will just replay each run of `next` through `add`, using `run(k)` and `entry(k, 0)`, since a run's entries for all values are contiguous from that point. Then the friend declaration can go, and the builder can move inside the anonymous namespace. Its `runs` member gets built from `summary.values()` in the initializer list instead of having `values_` poked in afterwards. `runs` is declared before the private members, so the initializer order still matches.

I could keep the bulk insert in `append` for speed. But then the seam rule would stay a second copy, and it already differs: it ignores whether `stop` meets `first`. Replaying through `add` costs one call per run. That is bounded by `maxRuns` anyway, so I'll take the single rule. At the real seam, the first half ends at `split` and the second begins there, so the extra `stop == first` test should probably always hold. The halves still merge as before.

The limit moves out of the runs type and into the callers. In `cut`, I'll call `add` and then fail when `size()` exceeds `maxRuns_`. The old code refused to push the run that would make `maxRuns_ + 1`. The new code pushes it and then sees the count is too high. Either way a view that needs more than `maxRuns` runs fails, and one that needs exactly `maxRuns` succeeds. In `of`, I'll append and then compare against `maxRuns`. That gives the same answer as the old pre-check, because the seam merge is already accounted for by then.

There are edge cases to keep in mind. The default constructor leaves `values_` at 0. `add` then copies and absorbs nothing, but `append` calls `entry(k, 0)`, which indexes into a possibly empty `entries_`. I should look at whether zero-value runs can ever reach `append`. Empty `next` or empty `this` must work: the loop does nothing, or the first `add` just pushes. The header comments should describe `add` and `append` in terms of pieces and seams, not the builder.

A test should check several things. Consecutive adds in one column with touching ranges collapse into one run, with entries combined as `absorb` does. A change of column, or a gap between `stop` and `first`, starts a new run. Appending one set of runs to another gives the same runs and entries as adding all the pieces in order to a single set, including the merge across the seam. For `of`, a view needing exactly `maxRuns` runs should still succeed, and one needing one more should return nullopt. This should hold whether the overflow happens inside a half or only after the join.